In SERIALMT, OPEN and SETTIMEOUT each copy the five timeout values into the member fields by hand. OPEN and SETPROTOKOL each repeat the same probe-then-apply protocol sequence. Only the error code and message prefix differ. I want this to live in one place so the copies cannot drift apart. Error codes and messages must stay exactly as they are.

Today OPEN casts readInterval, readMultiplier, readConstant, writeMultiplier and writeConstant to 32-bit unsigned and stores them. SETTIMEOUT repeats the same five casts. OPEN and SETPROTOKOL both call tcgetattr on fd_ into a throwaway termios, then call applyProtocol. A failure reports "<prefix> GetCommState" or "<prefix> SetCommState" with code 2 for "Open" or code 9 for "SetProtokol". I'll add two private helpers, keepTimeouts and setCommState. setCommState takes the prefix and code as parameters, builds the message with std::string, and passes it to fail. checkProtocol already takes a prefix and code the same way, so this matches existing style. I'd keep the helpers private rather than fold everything into applyProtocol, because applyProtocol has no error reporting and may be used elsewhere.

Ordering must not change. In OPEN the timeouts are still stored before the state probe, and the "Port not open" guards still run first. A test should force each failure path in OPEN and SETPROTOKOL. It should check the exact code and message text, and that 64-bit timeout inputs are still truncated the same way.